When a catalogue entry, such as a constant, is inserted into the main window's input, the result sometimes is not calculated. This happens when the desktop does not pass activation back to the main window. Inserted text should always be evaluated at once, just as a user edit would be.

At present the catalogue callback in the TCatalogueContext only calls frmMain.Activate(). Any evaluation of the inserted text depends on what happens after the main window is activated. Because the program inserts this text, it is probably not treated as a user edit, so nothing else triggers cbInputChange. On desktops that refuse or delay focus handover, the input changes but no result appears. I will call frmMain.cbInputChange() right after Activate() inside the same lambda. Evaluation then no longer depends on the window manager. On desktops that do hand activation over, this may evaluate twice. That should be harmless as long as evaluation has no side effects, but I still need to check that.

The wiring is duplicated. The callback is built the same way in main() and in the TestCatalogueWiring fixture, so both must change in step or the test stops matching the real program. The test constantReachesTheMainWindow should confirm that choosing a constant produces an evaluated result in the main window without relying on a real activation event, which is what headless runs lack.